When an error message spans several lines, as the server's status text can, the error log gets bare LF or CR line ends inside a record. The rest of the file uses CR LF. Multi-line messages should be written with CR LF throughout, so the log stays consistent and readable on Windows.

In GravarLogErro, the `linha` lambda takes each piece of text and passes it through `emWindows1252`. It then appends "\r\n" and writes the bytes to the file. The text itself goes through untouched, so a message containing "\n" or a lone "\r" ends up in the record with those raw line ends. That mixes them with the CR LF the function writes after each line. I want to normalise inside `linha`, so every field it writes gets the same treatment. To do that it takes the QString by value. First I turn "\r\n" into "\n" and any remaining "\r" into "\n". Then I expand every "\n" to "\r\n". Doing CR LF first matters: otherwise "\r\n" would turn into two line breaks.

The test in caracteresForaDeWindows1252 should cover all three inputs: a bare LF, an existing CR LF, and a lone CR. It should check that each comes out as a single CR LF in the record, alongside the existing check that characters outside the code page become "?".